Locking and holder queries report their results as bare ints: 0 for taken, 1 for held by another run, -1 for failed. Callers compare against magic numbers, which is easy to misread and to get wrong. I want these results named and checked by the compiler, with the same behaviour as today.

Today `failing_lock`, the fault-injecting wrapper in the test file ops, returns an int. That is -1 when a fault hits the fd or when a writing lock is asked of a file not opened for writing. Otherwise it passes through whatever `system_ops.lock` answers, and it records the file's base name in `locked` only when the answer is 0 and the lock is for writing. Its callers, such as `lock_waiting`, then compare against 1 and 0. Because every answer is an int, a check like `!= 0` or `== 1` says nothing about which case it means, and `held` has its own 0/1 meaning on top of that.

I am turning the lock answer into an enum with taken, held and failed. Then `failing_lock` has to return `LockAnswer::failed` on its fault and EBADF paths and compare against `LockAnswer::taken` before recording. Its signature must match the file-ops function pointer, so the real `lock` changes with it. `lock_waiting` then returns a plain bool, since its callers only care whether the lock was taken, with errno left set when it wasn't. The `held` checks compare against `Holder::another_process` and `Holder::nobody`. Tests should pin that only a taken writing lock is added to `locked`, and that injected faults still surface as failed with errno set.